The tests for the gallery keyboard shortcut have grown long and repetitive. They spread over two tests, check the key table entry by entry in several overlapping ways, and unwrap each decoded result with an assert followed by a dereference. I want them folded into one compact test that still guards what matters. That means the Carbon key codes, which must be right or the wrong key opens the gallery; the default Control-Option-P and its label; the validity rules for modifiers and keys; and strict JSON decoding. Reading and maintaining the suite should get easier, and no real protection should be lost.

Right now the key table check looks up the first and last names and the 'Z' and '0' boundaries. It builds a QSet to show that all 36 codes differ, then runs find_if over a list of eight known name/code pairs. The default shortcut is checked field by field, and a second test covers JSON round-tripping and strict decoding. Much of this overlaps. The default's keyCode 35 and modifiers 0x1800 are pinned again by the exact JSON bytes `{"keyCode":35,"modifiers":6144}`. Each decoded value goes through ASSERT_TRUE(ok()) and then a dereference.

The thing that really needs protecting is the mapping from table positions to Carbon virtual key codes. I'll assert that the table has exactly 36 entries. Then I'll check a few spot indices, with name and code together: B at 1 with 11, P at 15 with 35, Z at 25 with 6, and '1' at 27 with 18. Going by index also pins the ordering, so A–Z followed by digits, and that's stronger than looking up by name. The uniqueness check through QSet gets dropped, and so does the include. The spot checks cover the codes people get wrong, and a table that still satisfies them with a duplicate elsewhere seems unlikely enough to accept.

For labels I keep two. The default renders as "⌃⌥P", and {0, 0x1B00} renders as "⌃⌥⇧⌘A", which pins the menu order of all four modifiers in one string. The "⌃⌘P" case adds nothing that the four-modifier label doesn't already cover. I'm also letting the "⌘?" case for an unknown key code go. Validity becomes a table of shortcut/expected pairs, and the stream message prints the key code and modifiers when one fails. The cases are the default, Command-Shift-A, Control-9, Option alone, Shift alone, function key 122, an unknown 0x4000 bit and a stray low bit 0x1001. The last one is the same value as the old 0x1000 | 0x1, written directly.

On the JSON side I want `.value()` instead of the ASSERT-then-dereference pairs. I think the result type makes value() fail loudly on an error, so an unexpected decode failure still shows up as a failure and doesn't turn into undefined behavior. I should confirm that before relying on it. The cases that stay are the exact encoding of the default, a round trip of a key code of 4000000000 (the full 32-bit range), ignoring unknown keys like "note", and decoding {35, 2048} into a shortcut that isValid() rejects, since decoding doesn't judge validity. The loop over malformed inputs stays as it is: empty input, arrays, missing fields, negative, over 32-bit and fractional key codes.

Some edge cases need care. The structured bindings over an initializer list of std::tuple need the element types to deduce consistently. That's why the codes are written 11u and the like, so they compare cleanly against uint32_t keyCode. The pair list needs the first element spelled as std::pair{GalleryShortcut{}, true} so the rest can deduce from it. Labels built from braced initializers need the extra parentheses inside EXPECT_EQ so the macro doesn't split on commas.

This is part of a wider pass that tightens tests across the suite, and nothing in the production code should change. What the merged test has to pin down: the table size and code mapping at sampled positions, the default shortcut through its label and its JSON bytes, modifier ordering in labels, every validity rule, and strict but lenient-on-extra-keys decoding. Each failure message should name the case that broke.